A window that hosts the editor needs to ask whether a key-down would be taken by the editor's command tables before the window's own shortcuts claim it. Today the command processor can only answer by translating the key, and that moves its sequence state. It starts or breaks a two-key sequence, and it consumes a pending literal. A side-effect-free query is wanted that gives exactly the answer translation would give.

Right now `Translate` does the lookup and the state change together. A modifier key returns `ccPartial` or `ccNoCmd` without changing state. `Literal` state falls back to `Idle` with `ccNoCmd`. A first key of a two-key entry records `firstKey_`/`firstShift_` and moves to `FirstKeySeen`. `ccCtrlChar` moves to `Literal`. A miss resets to `Idle`, returning `ccSeqBroken` when a sequence was pending. A second copy of this walk for a query would drift from it. So I am splitting it into a const resolver that returns the command plus the state that would follow. `Translate` applies that result and stores the first key only when a sequence actually starts. The new const `Peek` returns just the command. The header gains the small result struct and the private resolver.

The test should pin down several cases. Peeking Ctrl-Q in WordStar gives `ccPartial` while the state stays `Idle`. After a real Ctrl-Q, peeks at D (`ccEnd`), J (`ccSeqBroken`) and Shift (`ccPartial`) leave the state at `FirstKeySeen`, so a later Ctrl-D still completes the sequence. After Ctrl-P, peeking at Left returns `ccNoCmd`, and the literal survives the peek. The following `Translate` of Left is still `ccNoCmd`, and only then does a peek give `ccLeft`.